When Data.DB is damaged and the repair at start-up fails because the data disk is full, the practice is told the wrong thing. The start-up message gives the database engine's own reason for not opening the file. That reason can probably suggest the file is no table and should be replaced from a safety copy, which is exactly what must not be done. The message should instead say that the disk is full, how much room the repair of Data.DB needs and how much is left, and that the table will be repaired at the next start once room is freed.

At start-up, when the library returns -4, `FormCreate` picks its message one of two ways. If another program holds the table, it shows the `held` text. Otherwise it shows `acquisitionTableProblem()`, which is the engine's view of the file. A Data.DB whose header is wiped cannot be opened by the engine, so that reason probably reads like a foreign file to replace. The start's repair may already have tried to rebuild the table and failed for lack of room. Its `RepairAccount` records `ran`, `replaced`, the cause `DiskFull`, `bytesNeeded` and `bytesFree`, but nothing on this path reads it. The repair knows the real cause, and the message ignores it.

I'll give `TF_Data` a const method that states why Data.DB does not open now. It keeps the held case first, because a table held by another program explains everything else. Next it checks whether `prData.LastRepair()` ran, replaced nothing and stopped on `DiskFull`; if so, it returns the disk-full sentence. Otherwise it falls back to `acquisitionTableProblem()`. It belongs on `TF_Data` because only the module has `prData` and its last repair. `FormCreate` calls it when `data_` exists and keeps the plain engine reason when it does not. The version-mismatch check there still tests `held.isEmpty()` and `acquisitionTableOutdated()`, and I leave that alone.

`repairAccountText` already has a disk-full sentence, but it names no table and does not say the next start will repair it. I'll move that sentence into a free function, `diskFullText`, and use it from both places so the wording cannot drift apart. The new wording names the table and adds that it will be repaired at the next start. The needed megabytes still round up and the free megabytes still round down, as before. The existing unit test of `repairAccountText` has to take the new text.

A test should pin down the real case. It builds a Data.DB of about 3 MB and moves the data folder onto a tmpfs sized to leave about 2 MB free. It zeroes the first 100 bytes of Data.DB and then starts the program. It then checks five things: the start fails, the words contain the disk-full sentence for Data.DB and the promise of repair, and they never say "n'est pas une table" or "Remplacez". The file should afterwards be unchanged, with no repair leftovers. Where mounting is not allowed, the test skips.